Writing results today is fragile. The result table is opened and truncated in place, so a failed or interrupted write loses the previous table, and the failure message gives no reason. The GeoTIFF writer does use a temporary file, but a replaced file loses its permission bits, a symbolic link is turned into a plain file, and an interrupted run leaves the temporary file behind. Both writers should replace an existing output only once the new one is complete, keep the old file's mode and its link, leave no stray files, and say why a write failed. Writing the table to /dev/stdout must still work.

Right now the two writers handle output separately. WriteImage builds a name from the path plus ".tmpXXXXXX", creates it with mkstemp, sets its mode to 0666 masked by the umask, closes the descriptor, and then has libtiff open the temporary file again by name through XTIFFOpen. After that it renames the file over the target. That rename replaces a symlink with a regular file, and it drops the mode, owner and group of the file being replaced. write_point_values is worse off: FileOpen truncates the target before anything is written. On a ferror or fclose failure it prints "write error happened." with no errno, then removes the target if it is a regular file. So a failed run destroys the old table, and that table may even be one of the inputs when -o names it.

I want one output layer in the header that both writers share. OpenOutput follows a symlink to its real target, checks before touching anything that an existing file is writable and that its folder can take a temporary file, and creates the temporary file in that folder. A GeoTIFF must go to a regular file. A text table may go straight to a device or FIFO, so /dev/stdout and /dev/full still work. Every byte goes through the descriptor that created the temporary file. WriteOutputBytes loops over partial writes and EINTR and records the first errno. CommitOutput flushes, restores the old permission bits (and the owner and group where the process may), checks close, and renames. DiscardOutput, behind the OutputGuard unique_ptr, removes the temporary file on any early return. While the temporary file exists, SIGINT, SIGTERM and SIGHUP remove it. Because that cleanup is process-wide, only one output can be open at a time, and I say so in the header. Keeping std::string members means the header needs string, and the mode_t, uid_t and gid_t fields need sys/types.h.

For the GeoTIFF I am not reopening the file by name. I use XTIFFClientOpen with callbacks on the OutputFile. The close callback does nothing, because the commit still needs the descriptor for the mode change and the close check. The write callback goes through WriteOutputBytes, so a failure that libtiff swallows still fails the commit. The seek callback rejects offsets above INT64_MAX before the cast to off_t. TempNameFor goes away, and points.cc no longer needs sys/stat.h.

The messages change, so the tests change with them. A missing folder now prints the existing "File Open Error" line followed by "path: No such file or directory". /dev/full now reports "write error happened: No space left on device." Beyond those, the tests should pin that a failed write leaves the old table byte for byte, that a replaced file keeps its mode, that a symlink target stays a link, and that no temporary file is left in the folder.